The report tests check the mapping from file name to report format by calling the helper directly, while the export command is never checked for a mixed-case .htm name or for refusing an unknown extension. I want that behaviour tested through export, and redundant test cases trimmed.

Today the report test file has a case, TheFormatIsTheFileExtensions, that feeds names such as a.md, a.MARKDOWN, a.txt, a.html, a.Htm, a.doc and a bare "html" to ReportFormatOf and compares the results. It proves the helper works but says nothing about what a user gets from the export command. The golden journal test already runs a mission and exports reports, so I'll have it also export report.Htm and report.doc there. It should expect the error "E export: a file ending in .md, .txt or .html", three files left in the scratch directory, and an html file that starts with "<!DOCTYPE html>". The unit case can then go, and the file's header comment should stop mentioning formats.

Doing it this way drops the direct checks on .MARKDOWN and a bare "html". I accept that, but I should confirm the helper still handles them as before. I'm also dropping the assertion on the "  WAIST: Armament - Port Waist gun inoperable" line. The md and txt exports are compared against golden files, which probably pin the damage listing, but that still needs a look. The rest of the well-formed HTML test stays as it is.